Today a second start of diagferry can run alongside a live instance and disturb what it owns. "-k" decides whether the pid file is stale by the process's command name, which fails if the binary is renamed. A live instance should be reliably detected, and stale pid files cleaned up.

Right now "-k" reads the pid file and looks up /proc/<pid>/comm to compare it with APP_NAME. Only on a match does it send SIGTERM; otherwise it unlinks the file. The name check exists because every fatal exit leaves the pid file behind, but a name check is weak evidence: a renamed binary is taken for stale, and a reused pid under the same name is not. Nothing stops a second start either, and the pid file is created only later. I want the running instance to hold an flock on the pid file for its whole run. Then any process that can take the lock knows the file is stale, whatever pid or name it holds.

In this header I declare the new pid file API. create_pid_file refuses with an ASSERT when the lock is held. remove_pid_file removes the file at exit only if it is still ours. pid_file_names(fd) checks that PID_FILE still names the open file, so "-k" does not unlink a file a new instance has just put in its place. The main program calls create_pid_file right after check_settings_orDie, before any command runs. The removal at exit probably also needs to switch to remove_pid_file; that still needs a look. Tests should cover these cases: a second start fails while the first runs; "-k" cleans up a stale file that names an unrelated live pid; "-k" stops a renamed binary; and a file that was replaced meanwhile is not removed.